Several source and test files have lines that run past the project's column limit, and their wrapping does not match the formatter's output. Reflow them to the configured style without changing behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

This test loops over several deck sizes and passes a lambda to expect_every_subset_once for both the five-card and seven-card combination walkers. Today each lambda body is opened on the call line and spread over three lines, which does not match the formatter's output. The same kind of drift shows up in other files, such as long function signatures, benchmark registrations and initializer lists, so I am treating this as one formatting pass rather than a local edit.

When the call breaks after the opening parenthesis, each lambda fits on one continuation line, and that is what the formatter produces. I will not hand-tune a different layout, because the next format run would simply undo it. Nothing semantic changes: the same n values and the same template arguments 5 and 7 remain. The existing test, DealsEverySubsetOnceInIncreasingOrder, should pass unchanged. A clean run of the format check over all touched files is the real gate.